When a file has to be staged for replacement at restart, a staging file left over by an earlier, unfinished attempt is handled differently from one that is already waiting for the restart: the leftover is deleted and created afresh. Both cases should simply get the source's content written into the existing staging file, with the restart steps scheduled only when none are pending yet.

Right now StageForRestart splits in two. If IsRenameAtRestartPending reports a rename from the staging path to the target, it calls RewriteStaging and returns. Otherwise, if a staging file exists, it clears its read-only and hidden attributes, deletes it with DeleteUnusedFile, and then creates a new copy with WriteCopy and CREATE_ALWAYS. That second branch repeats the attribute handling RewriteStaging already does. It also adds a delete step that can probably fail on its own, which makes the later create fail and leaves the target unstaged. I want a single write path. I'll check for a pending rename first, always write through RewriteStaging, and schedule the delete and rename only when the write succeeded and nothing was pending. I'll also reword RewriteStaging's comment so it covers both kinds of existing file.

One thing I still need to check is that RewriteStaging creates the staging file when none exists, since GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES. It is the only write left. Tests should cover four cases. With no staging file, it is created and both operations are scheduled. With a read-only or hidden leftover and no pending rename, it is overwritten and scheduled. With a pending rename, it is overwritten and nothing is scheduled again. When the write fails, nothing is scheduled.